Weather exports often don't look like a plain table, and brumo-calc fails on them today or reads them wrongly. Some start with lines of site information before the header. Some have header cells with a line break inside quotes, from Alt+Enter in a spreadsheet. Some have a row of units or further names under the header. Some have a second table after an empty line.

Users should be able to name the header's line with `--header-line N`, counting from 1. Without it, such files should still be read: headers in several lines, lines under the header, and a second table after an empty line that is left alone. When a chosen name is not found, the message should point to the line holding names close to it.

Right now the reader has four states: FirstLine, BeforeData, InData and InQuotedCell. Empty lines are dropped, and before the data each line goes to the header search. Only data lines can hold a quoted cell that runs on to the next line. So a header whose quote opens on one line and closes on the next is split into two broken records, and the header is probably never found. Once a header or a first data line is read, every non-empty line counts as data. A units row under the header, or a second table, becomes rows that do not parse. `endOfInput` also reports a missing header whenever the state is not InData, which is too broad once there are more states.

I add states instead of cleaning up the input in an earlier pass, so the reading stays line by line and every message keeps its true line number. InQuotedHeader reuses the open-quote handling that InQuotedCell already has. The difference is that when the quote closes, the joined record goes back to `beforeData` and not to `dataLine`. If the quote is given up, at the longest-line limit or at the end of the input, the state goes back to BeforeData with the same messages. UnderHeader covers the lines between the header and the first line with a reading, where units and extra names may stand. OtherTable comes from InData when names follow an empty line. After that, everything else in the input is skipped. To notice that empty line I keep `afterEmpty_`. It is set only in InData or UnderHeader and must be reset for each input in `read`. `endOfInput` then reports a missing header only from FirstLine or BeforeData.

`--header-line` is stored as `headerLine`, where 0 means searching as before. In FirstLine or BeforeData, lines before that number are skipped. The option parser rejects 0, text that is not digits, and numbers that overflow. A header that spans lines gives its names joined into `headerNames_`. When rows are passed through, that header still has to go out once, which `headerPending_` tracks. Without a header, `widthUpTo_` holds the first line's field count until the first batch sets the width. The header search also gets the line number, so it can say which line holds names that contain the one asked for.

Tests should check these cases:
- A header cell with a quoted line break is read, and an unclosed header quote reports the line where it opened.
- A units row under the header does not count as data.
- A second table after an empty line is ignored.
- `--header-line` skips the lines before it and rejects 0 or non-numbers.
- Asking for "temperature_2m" against "temperature_2m (°C)" names the line that has it.